The plugin-stress tool can let an exception escape main. Work done before the run starts, such as reading the environment and parsing the command line, can throw (for example on allocation), and then the process terminates uncontrolled instead of printing a message and exiting with status 2. Every failure should end with a clear line and that exit code.

Right now main reads PLUGIN_STRESS_SECONDS, parses arguments into Options, and only then calls runStress inside a try that catches std::exception, prints "plugin-stress: " plus what(), and returns 2. Anything thrown during setup, before that try, escapes main, and so does anything thrown that is not derived from std::exception. That ends in std::terminate rather than a reported failure. Building strings and options can allocate, so the risk is real.

I'll move the current body into stressMain inside the anonymous namespace, unchanged, so the existing std::exception handler still gives the specific message. The new main only calls it inside a catch-all that prints a generic "unexpected failure while starting" line and returns 2. A broad try in every setup step would be noisier. With the wrapper, stressMain's own handler still runs first for errors from runStress. A test would check that a forced failure exits with status 2 and prints a plugin-stress: line, with no abort.